In the data grid, typing into a cell bound to a string field is not limited by the field's size. A single-field edit refuses text whose GBK form is longer than the field holds, but a grid cell lets the user type past that. The text can then be cut short when it is stored. A string cell in the grid should refuse extra characters, measured in GBK bytes, exactly as the single-field edit does.

Today DBGrid uses the default item delegate, so the editor for a cell is a plain QLineEdit with no limit on input. The byte-counting validator lives in an anonymous namespace in the data-edit source. That is why only DBEdit gets it. I'll move that validator into its own shared header, gbk_size_validator.h. It needs a parent argument so that a cell editor can own it. I still need to check that the DBEdit side compiles against the shared version, and that the two-argument constructor fits how DBEdit now creates it.

For the grid, I'll install a small QStyledItemDelegate subclass in the DBGrid constructor. Its createEditor calls the base implementation first, looks up the column's field through ColumnField, and attaches the validator only under four conditions: the editor is a QLineEdit, the field exists, the field is a String, and the field's Size is positive. Non-string columns keep their ordinary editors, and so do unbound or zero-size columns. Doing this in the delegate rather than in the model's setData means typing is refused as it happens, which matches DBEdit, instead of the text being cut after the fact. The test should open a cell editor on a string column by typing "中", then type "文字符x" and check that the editor holds only "中文字". That mirrors the existing DBEdit test.